The export decides whether it can trust its own index of the titles table's keys to find the row the server's own lookup by UUID would find. Today that decision ignores two things that change the answer. In a table whose primary key is read in descending order, the server meets the higher key first, not the lower. In a table with triggers, saves must fire those triggers as each title's own save would. In both cases the export should fall back to the server's behaviour instead of trusting its index, so rows are matched and triggers fire correctly.

Right now `indexAnswersAsTheServer` runs one UNION ALL query over information_schema. It gets one row for the table and its UUID column, with engine, create options, data type and collation. It also gets one row for each index column from STATISTICS. `TableFacts::indexAnswersAsTheServer` then needs exactly one table row and `tableFits` before it looks at the PRIMARY index columns. Two facts never reach that check: the order in which the primary key columns are read, and whether the table has triggers. A table rebuilt with `PRIMARY KEY (ID DESC)` hands back the higher of two keys that share a UUID, so the lower-key answer from our index is wrong. Triggers mean the outcome of a save depends on which statement runs, so I want the server to decide.

I will keep everything in the one query rather than add round trips. STATISTICS already has a COLLATION column, 'A' for ascending, so I put it in the fourth slot of the index branch, which was NULL until now. I also add a third branch that selects from information_schema.TRIGGERS, filtered by EVENT_OBJECT_SCHEMA = DATABASE() and EVENT_OBJECT_TABLE. In the row callback, a PRIMARY column with a collation other than "A" clears `primaryAscending`. A NULL collation counts as ascending through `value_or("A")`, though a NULL there means the column is not sorted. Any trigger row sets `triggers`. The trigger branch has to return early so it does not add to `tableRows`, which must stay at exactly 1. Both new facts then make `indexAnswersAsTheServer` return false.

The table name is spliced into the trigger filter the same way `isTheTable` already splices it, so escaping follows whatever `name` already gets. The trigger branch pads its unused columns with NULLs so the UNION stays at five columns.

For tests, one case should cover two rows of a UUID in a table re-keyed with `ID DESC`: InnoDB finds key 2, elsewhere key 1. That means the existing table-driven test has to take a general ALTER clause instead of only a UUID column type. Another test should create update and insert triggers and check that they fire per title, including triggers created after the run has read the keys. That last case probably needs the batch sending code to issue per-title updates for existing rows, and that code still needs a look.